Scripts that take a companion out of the game, or that set one aside to come back later, do not behave correctly today. The calls remove_char and create_char_game_history_link are probably still forwarded rather than answered by the World. remove_char should never take the hero out and should ignore an unknown id. Any other character should leave the party and then the room. A character linked to the game history should be able to rejoin through fn_221 with its name, its hit and magic values, and its typed values. This matters because story scripts rely on companions leaving and returning intact.

fn_221 currently sits with the story functions. It takes the waiting names from world.storyState, has each one join the party, and restores that character's values from roomMemory. Nothing in the World itself puts a name on that list or removes a character when a script asks. The routing table of character functions lacks 51 and 178, which are probably these two calls. I am adding both to the own table, with the group counts pinned at 44 character and 12 system functions. fn_221 moves next to the party code in game_api_party.cpp, because joining belongs there. The story file only keeps the forgetting of waiting names.

remove_char has to leave the hero alone and ignore an id that matches no character. For anyone else it clears inParty, drops the character's entry from world.party and marks it removed. The character then disappears from the world on the next tick. One edge case is removing the character who currently leads, with selectedIndex pointing at it. The party must shrink to the hero without leaving a dangling entry, and I should check that the selection stays valid. Other characters in the room, such as b, must survive.

create_char_game_history_link records the character's name with a 0 in the history list and ignores an unknown id. It should also keep the values needed to restore the character later. The tests pin these points down. The history holds exactly the companion's name, and it is empty again after fn_221. The returning character has a fresh id and the same name. It keeps maxHitPoints 77, magicPoints 12 and maxMagicPoints 30, and hitPoints is 50, taken from the kind 3 typed word 28. A second fn_221 adds nobody.